There is no tool today for the maker to publish the monster data folder to the web site folder. It should write the data files, the update list and the database version in the form the downloader reads, and it should check a data folder for anything that would trouble players. Tests for it need shared helpers: one that lays out files in a folder, and one that tells which files were rewritten.

The shared test header already has writeFile and readFile. That is enough for a single file. It is not enough for the publishing tests, which need a whole data folder or site folder laid out at once. Those tests also need to check "unchanged files keep their versions; when nothing changed, nothing is written." For that I add a Files map from a relative name to its bytes, plus writeFiles, which writes each entry below a folder that ends with "/". Size limits also need testing, and writing real multi-gigabyte bodies would be absurd. So I let a body of "sparse N" make an empty file and then use QFile::resize to grow it to N bytes. The filesystem probably keeps that sparse.

To detect rewrites I use fileTimes. It walks the folder, including hidden files and subdirectories. When given a time, it first sets each file's modification time back to that time, then records each file's lastModified. A test sets an old time, publishes, and compares: any file that still holds the old time was not rewritten. This works better than comparing contents, because publishing identical bytes would still count as a write. The server side gains serveFolder, so a download test can point at the published site folder directly. The tests should pin down three things: refusal leaves every time unchanged, a second identical publish changes nothing, and an edited file changes only the files it affects.